The uninstall cleanup assumes the application outlives it: it holds the companion manager, the user defaults and the logger by reference across the wait for the service manager's answer. If the application goes away during that wait, the cleanup touches objects that no longer exist. The uninstall should behave correctly whether or not the application is still there when the answer comes.

Today `performUninstallCleanup` takes `CompanionManager&`, `UserDefaults&` and `const FileLogger&`, awaits `unregisterAgent()`, and then deletes the folders and settings using those same references. The caller in `PylonApp` guards only the final `emit` with its `QPointer<PylonApp>`. Everything after the await still reaches into the app's members, and the header's claim that each outlives the cleanup is a promise the caller can't keep.

I'm splitting the work at the suspension point. The awaiting part, `unregisterCompanionForUninstall`, takes a `QPointer<CompanionManager>` and a `FileLogger` by value, so it holds nothing of the caller's. If the manager is already gone, it logs a failure and completes at once. The synchronous part, `removeUninstalledData`, keeps taking references because it runs straight through. The app lambda runs it only inside the `if (self)` check, with a logger copy it received as an argument.

Taking by value means the header needs the full `CompanionManager` and `FileLogger` types instead of forward declarations. The existing test must call both parts in order. Its expected log should come out unchanged: the start message, the unregister result, then each deletion.